When a window is opened as a sheet over another window, it shrinks to its layout's bare size hint instead of keeping the size its form gives it. A sheet holding a text view or a table comes up tiny and cramped. Sheets should open at their form's size. They should grow only where the content needs more room, and they should stay within the screen.

Right now beginSheetInWindow reparents the window as a Qt::Sheet, makes it window-modal, and calls adjustSize(). adjustSize() sizes the window to what the layout hints. A QTextEdit or a table asks for only a token size, far below what it is laid out to show, so a form of 640×520 holding a text view collapses. I can't just drop the call either. A form smaller than its content, such as a label with a long line that cannot wrap, would then open clipped.

So I'm adding a helper in the anonymous namespace. It takes the window's current size, expands it to the sizeHint so it only ever grows, and bounds it to the available geometry of the host's screen, if there is one. The caller resizes to that. This depends on content widgets giving honest hints. The help browser is changing alongside so that it reports the width of its unwrappable parts. A test should pin two cases. A text view in a large form keeps exactly the form's size. A wide label in a small form grows to at least the label's hint, with its height at least the form's.